Frames of watched screen shares reach the page as base64 text inside JSON events sent through the main loop, one event per frame. The encoding and the main-loop hop are costly at video rates. The page should get the frames as raw bytes, straight from the voice media thread.

Today App builds a JSON payload for each frame from the media thread, base64-encodes the VP8 data, and posts a closure to the main loop that emits "share://frame". An in_flight counter refuses a frame once four are pending, so the share restarts at a keyframe. Every frame that is not refused pays for base64 and JSON. I want a never-ending app:// response at kFramesPath instead, fed with binary records. The Window owns a FrameStream built with post_to_main, and serve_request needs the Window as user data so it can route that path to the stream. The stream also has to refuse frames when the main loop falls behind, so the keyframe restart still works.

The voice media thread captures the stream in its video_frames callback and may outlive the window. So Window holds it in a shared_ptr, and frames() hands out that pointer rather than a reference. A test should check that push returns false when the stream is backed up, and probably that the page can reopen the path after a reload.